The command-line subcommands (render, movie, mpr, cmpr, capture, radial) all drive the concrete visualization manager directly through the viewer. They even reach into its shared LUT to work out a study's value range. The commands should depend only on an abstract engine interface that the viewer owns, so they can be built and tested without the full manager. Behaviour, including the clamping of the MIP threshold to the study's values, must stay the same.

Right now the render command takes a ZR_VisManager reference from the viewer. For --mip-threshold it gets the shared LUT through manager.Shared().GetLut(). It converts index 0 and index IndexScale() to values, rounds them with lround, and clamps the typed threshold between the min and max of the two, since the LUT can map either way. That is LUT internals leaking into a CLI command. Every sibling command has the same dependency on the concrete manager, and so do its kSeriesSave and kRadialSaveAll constants.

I'll make the command take a ZR_Engine& and ask the engine for the range through ValueRange(&low, &high). The rounding and min/max ordering then have to move into the engine's implementation, which I still need to check, because otherwise a reversed LUT would hand std::clamp a low greater than high. The render file also needs the MprViewInfo, ViewRecords and Box headers, probably because the types the interface uses are now only forward-declared. The other commands switch to ZR_Engine too, and the viewer holds the manager through a unique_ptr. A test should feed a threshold beyond each end of a study, including one whose LUT is inverted, and check that the value is clamped exactly as before.